When an ID3v2.4 tag is read and a picture (APIC) or object (GEOB) frame has its texts in UTF-8 or UTF-16BE, those texts are converted to UTF-16 with a byte-order mark for version 2.3. The converted body is a fresh copy that includes the whole image or object. Large bodies in unconverted frames already stay in the read buffer, so a big cover in a 2.4 tag is held twice, once in the buffer and once in the frame. Converted frames should keep their large binary end in the read buffer too. Reading the cover, sizing and saving must still give exactly the same bytes.

Today KeepDataFrame has four paths. It calls ConvertDataFrameTo23, and if that returns converted bytes, they go in as an owned TBytes. Only an unconverted body of at least kBodyLeftInPlace bytes is kept as a view into FReadBuffer. ConvertToVersion23Encoding builds its whole output in one vector. For TBodyPart::Rest it copies everything from the current position to the end of the body. So for an APIC read from 2.4 with a UTF-8 description, the image is copied into the converted body even though those bytes never change. Only the part before Rest (encoding byte, MIME type, description) is really new.

My fix is to stop the conversion at Rest and report where the untouched bytes begin. The converter will return a small struct, TConverted23, holding the rewritten Head and a RestFrom offset into the original body. The End case and falling off the layout give RestFrom equal to body.size(), which means the rest is empty. KeepDataFrame then takes body.subspan(RestFrom). If there is no owned copy, a read buffer exists, and that rest is at least kBodyLeftInPlace, the frame stores Head as owned bytes and the rest as a view held alive by FReadBuffer. Otherwise I append the rest to Head and store one owned body, as before.

A body can now be in two pieces, so TDataFrame changes from "owned or view" to head plus tail. The body-view constructor and the TDataFrames::AddItem overload take TBytes head and TByteView tail, and the unconverted in-place case passes an empty head. Data() cannot return one contiguous view of two pieces. It will return the body when there is one piece and an empty view otherwise, and Head(), Tail() and Size() are added. I could have copied back into one buffer whenever Data() is asked for, but that brings back the double copy this work is meant to remove.

Every user of Data() on data frames in this file needs checking. NewSize has to sum Size() instead of Data().size(), or converted frames would count as zero. SaveToStream writes through AppendFrame, which gains a tail argument: the length field becomes head plus tail, and both pieces are written. The picture readers, DecodeAPIC_ToStream and ShownPictureIndex, parse Data() now. They will use a helper, PictureOf, that parses the head when there is one, and otherwise the tail. When the body is split, the parsed header must end exactly at the head's end (ImageStart equals head size), and the image is the tail. This should always hold, because Rest is the last part of the picture layout. If it does not hold, I treat the frame as unreadable rather than guessing.

Edge cases: a converted body whose rest is under the threshold stays one owned piece. A frame read from an owned (decompressed or unsynchronised) buffer never points into FReadBuffer. An image of zero length still counts as no picture in ShownPictureIndex, through the Image.empty() check. Other callers of Data() elsewhere in the project probably assume one piece. They still need a look, but only picture or object frames converted on reading are split.

The existing in-place test should gain a 2.4 case: a UTF-8 APIC with a non-ASCII description, a large PRIV, and a UTF-16BE GEOB with a large object. The cover must decode to the original image after the buffer and tag are gone, with the buffer both copied and moved. The saved APIC and GEOB bodies must equal the 2.3 encoding-1 forms, and NewSize() + 10 must equal the written length.